The null output and the WAV-file writer still run their own header queue, worker thread and pause/reset/close logic, separate from the other outputs. They therefore miss whatever the shared output machinery now offers, probably including handing a device on to the next track, and any fix to queueing has to be made twice. I want both to behave like every other output while keeping their character. The null device should consume sound at real-time pace. The WAV writer should save everything played and finish sixteen times faster than real time, so a play can still be paused.

Today PacedOutput is a full AudioOutput of its own. open() checks the format, opens the file and writes a provisional WAV header, then starts a thread. write() pushes headers on a deque. The thread's run() loop takes one header at a time. If there is a file it fwrites the whole buffer, computes the header's duration from avgBytesPerSecond (divided by kWavSpeedUp for the WAV case), and waits until a playhead. When the playhead is reached it marks the header done. Pause saves the remaining time, reset has the worker push the current header back and hands everything back, and close refuses with kOutputStillPlaying while anything is queued. All of this copies what the new shared QueuedOutput base does for every backend. It also means these two outputs cannot support release(), rebind(), busy() or failed(), which that base declares final.

So I am making PacedOutput a QueuedOutput backend whose only "device" is a clock. I could keep the per-header timing and wrap it, but the base thinks in frames: a Feed says how many frames are written and where the oldest header ends, and a Turn reports frames played and when to wake. The natural model is a clock anchored at a frame and a time. playedBy() returns anchorFrame_ plus elapsed time times framesPerSecond_, clamped to what was written. timeOf() is the inverse, rounded up, so a wake never lands just before a header's end. framesPerSecond_ is samplesPerSecond, times kWavSpeedUp for the WAV writer, which keeps the 16× behaviour without special cases in the timing.

play() handles three states. When paused it freezes the clock at the frame reached, clears running_, and sleeps until woken. On resume, or when starved (played has caught up with written), it re-anchors at now, as the old code restarted its timeline after a gap. Otherwise it accepts sound only up to stageFrames(), a quarter second of clock ahead of what has played. For the WAV writer that is four seconds of audio at once, not the whole buffer. It writes those bytes to the file and adds them to dataBytes_. The wake time is the oldest header's end if it lies ahead, otherwise the end of what was written. If some of the feed did not fit, it wakes once a quarter of the stage has freed up, and it is never later than written, since the clock cannot pass what it was given. I set healthy so the base's stall detection does not treat a stopped clock as a lost device.

openDevice() now resets dataBytes_ along with the clock; the old code never reset it, so a reopened writer would have recorded a wrong data size. closeDevice() rewrites the header with the final size and closes the file. dropDevice() after a reset forgets the clock's position. The destructor calls stop() so the worker has ended before my members go away. The fields it touches belong to the worker alone once it runs.

Format checking moves to the base, which is stricter: blockAlign must equal twice the channel count, where I used to accept any positive value. That is probably fine for callers, but it needs a look. The WAV header code stays as it is.

Tests should pin down several things. The null output returns headers at roughly real-time pace, and the WAV writer at about a sixteenth of that. The file holds exactly the bytes queued, and its header records that size after close, including after a reopen. A pause stops headers coming back until restart, and playback continues from where it stopped. A reset returns everything queued and the next play starts fresh. A starved gap does not let the clock run ahead into sound written later.